Export PDF in the main window points the printer straight at the chosen file. If the disk fills or the write fails partway, the user is left with a truncated or missing PDF, and no error is shown. An existing file may also be overwritten with a broken one. Exporting should produce the PDF at the chosen position only when it is whole, and otherwise report why, naming the file.

At present ExportPdf1Click builds a small scoped object, TPdfOutput, that calls SetPdfOutput on the platform with the user's file name and PdfDpi. It then calls PrintBarcode with the dialog's left and top. The destructor calls ClearPdfOutput. The printer does not report a failed write, so a cut file at the target looks like a success. The save path already solves this: PdfBytes prints into a scratch directory, reads the file back, and WriteWholeFile puts the bytes in place. So I am extending PdfBytes to take an optional position. When a position is given, it skips the fits-on-page refusal, because the user chose the offsets. It also checks PdfComplete on the bytes read back. A thin ExportSymbolPdf then hands the bytes to WriteWholeFile, and the form calls it. TPdfOutput is no longer used, so I am dropping it.

WriteWholeFile now routes through WriteFile with durability on instead of its own QSaveFile code. Device targets probably still need a look to confirm WriteFile handles them. Tests should pin three things: a truncated scratch PDF raises EFileError, a positioned export prints at the given offsets, and a failed export leaves any existing target untouched.